Several test sources no longer match the project's automatic formatting. This file has a stray double blank line, and its data rows for the UTF-8/Windows-1252 decoding test break their streamed columns in places the formatter would not choose. A formatting check or a format-on-save run therefore rewrites them, and that noise lands in unrelated work. I want these files brought exactly to what the formatter produces, with no change in behaviour. Every test row must keep its bytes, expected text and counts, so the decoding tests prove the same things as before.

The test file feeds a data-driven decoding test with rows of streamed values: a byte array, a flag for declared HTML, the expected string, and two counts. Those counts are the number of stray bytes and the line of the first one. Some rows were wrapped by hand. The column break sits after the flag instead of wherever the formatter fills the line, and two rows join adjacent string literals on one line. There is also a doubled blank line between two test functions. None of this is wrong for the compiler, but a formatter run keeps rewriting it, so I want the file in the formatter's shape.

The fix is to let the formatter's layout stand rather than argue with it. Adding suppression comments would keep the hand layout, and reflowing by hand would only approximate the tool and drift again. Other test files in the same change get the same treatment. That covers a reflowed encryption-header constant, a reflowed script-writing call and message check, and re-sorted includes. The include re-sort moves QRandomGenerator, QTextImageFormat and QXmlStreamReader into the order the tool wants. I should confirm that no include there depends on coming before another, though for Qt headers that is very unlikely.

The one place needing care is the split string literals. "\xC3\xA9\x85 \x93" is followed by "CAF\xC9\x94", and "...l'\xE9" by "cole, ...". They are separate literals on purpose, because a hex escape swallows every following hex digit. Written as one literal, \x93C or \xE9c would become a different, out-of-range escape. The formatter puts the second literal on its own line inside the QByteArray call. Adjacent literals still join at compile time, so the bytes are identical, and I must not merge them while tidying.

Every other edit only moves the line break within a streaming chain. The order of the values handed to each row stays the same: bytes, flag, expected QString, then the two qint64 counts. The row names stay the same too, such as "a tie is Windows-1252" and "lines by CR LF and CR". So each row supplies the same columns in the same order. In the other file, the QTest row for the spreadsheet case still streams two empty strings. The KeyInfo row still concatenates head, the data call and the closing tag before the boolean.

The test for this is simply that the suite builds and every data row passes unchanged. That shows the literal splits kept their bytes and no column shifted. I also want a fresh formatter run over these files to produce no further edits, since that idempotence is the actual goal. Beyond that, nothing new needs pinning down, because behaviour is meant to be untouched.